The `Com` helper in the test publishing server builds its HTTP reply as one long string expression. That expression doesn't match the layout the automatic formatter produces, and the other test files are being brought into line with it too. This line should be rewrapped to the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

`ServidorPublicar::Com` returns a `Resposta` in `Modo::Responde`. Its bytes are the status line, then any extra `campos`, then a fixed plain-text UTF-8 Content-Type, a Content-Length taken from `corpo.size()`, the blank line, and the body. Today the concatenation is split at odd points, with two literal pieces jammed onto one line. The formatter breaks it differently. Nothing is wrong with what it produces. It only sits outside the house style that the other test sources are being reformatted to.

I'll reflow the expression into the wrapping the formatter expects and leave the logic alone. The adjacent literals for Content-Type and "Content-Length: " still concatenate at compile time. The order of the pieces and the arithmetic stay the same, so every response the tests assert on stays byte-identical. That includes the 401 case with WWW-Authenticate and the 302 case with Location. No new test is needed. The existing response table that goes through `Com` should still pass as it is, and that is the check that this was purely layout.